When there is no texture manager, the on-screen keyboard aborts the whole program as soon as it tries to load its button textures. It should instead report the problem and decline to start, so the game keeps running without the keyboard. Callers also need a way to tell whether the keyboard actually started.

Today OnScreenKeyboardInit returns nothing. It allocates g_keyboard and loads the font, then calls LoadTextures. LoadTextures fetches GetTextureManager and calls HM_FATAL if it is null, so a missing manager ends the program. The same fatal-to-report shift is happening in the texture loader, the effect cache and the render-pass registry. Here I want the keyboard to fail softly in the same way. The check belongs in OnScreenKeyboardInit, before g_keyboard is allocated. If it fails there, nothing is half-built, nothing leaks and there is no partial keyboard left behind. That is why I don't just turn the fatal in LoadTextures into an early return. That route would leave g_keyboard existing with no button textures. So the init function returns bool: true when the keyboard already exists or has just been built, false with an HM_REPORT when there is no manager. The check inside LoadTextures can go, because it is only reached after init has checked.

Callers of OnScreenKeyboardInit, and the header declaration, probably need updating to the bool signature. Any caller that assumes the keyboard exists afterward still needs a look. A test should cover three cases. Init with a null texture manager returns false and leaves no keyboard, then succeeds once a manager is set. A repeated init returns true.